The acceleration-time series uses the wrong rule for acceleration factors. A negative factor is treated as "no acceleration", and a series stops at the first pair where D is not above f at just one of its two speeds. That cuts off times the vehicle does reach. Each step should use the magnitudes of both factors. A series should end only where neither speed is above f, or where the denominator comes out zero or negative.

Today a series takes the factor with its sign. It ends at the first pair whose D is not above f at one of its speeds, so a pair that falls from above f down to f is dropped. The wanted step is t += 2δ·ΔV/3.6 / ((|D_p| + |D_{p+1}| − f)·g). The series should end only when neither |D| in the pair is above f, or when that denominator is zero or negative, which is the division-by-zero fault. The pair that falls into D = f is still stored. The next gear keeps starting from the last stored forward time. I am changing the step rule rather than adding special cases for signs, because the magnitudes in the denominator cover both situations.

The window-level tests need new data. In the chaining test, I flip one forward factor to −0.30 so it proves that magnitudes are used. The expected chain should stay the same, since |−0.30| equals 0.30. The fault test's old rows (0.30, 0.30, 0.005, 0.3) would no longer fault, because each pair has one speed above f. I change the second factor to 0.01, so the second pair sums to exactly f and divides by zero. The test should pin down that the fault ends only its own series. The comments in the other suites need the same rewording.